The editor can be set to type new tags in upper or lower case, but markup already in a document keeps whatever case it was written in. Users want to bring a whole Shift_JIS page to one tag case, with element names, attribute names and DOCTYPE words all changed. Attribute values, comments, the text between tags and Japanese characters must stay exactly as they are.

Nearby code already lets the editor choose a tag case for what is typed, and LineBreakTag picks a line-break form from the DOCTYPE, but nothing changes the case of markup that already exists. A plain toupper or tolower over the text, or over everything between `<` and `>`, would be wrong. It would change attribute values such as class names and titles. It would change tags that were commented out. Worst, in Shift_JIS a trail byte can look like an ASCII letter (ア is 83 41), a backslash or `|` (表 95 5C, ポ 83 7C), or possibly a quote, so a byte-wise pass would corrupt text and upset any quote tracking.

I'll write ConvertTagCase as a small state machine over a copy of the text: text, comment, inside a tag, double-quoted, single-quoted, and unquoted value. The text is taken to start outside any tag. A `<!--` starts a comment that lasts until `-->`. Inside a tag, only ASCII letters change. `=` starts an unquoted value, which ends at a space or `>`, or switches to quoted mode on a quote. Before any state check, a lead byte with a following byte is stepped over as a pair, using the existing IsLead test; a lone lead byte at the very end is treated as a single byte. The declaration and its comment go in the header. Tests should cover both directions, a DOCTYPE, a comment holding a tag, single and double quotes, an unquoted value, a quote inside an unquoted value, text before a tag, double-byte characters in a tag, in a value and in text, and an empty string.